The chrome and brushed metal material editors each spell out the same twenty metals for their "Metal Type" combo box: Aluminium through Iron, each a translated label with its enum value. The two copies can drift apart, and adding or reordering a metal means editing both. I want one shared list of metals, in kernel order, that both materials use. Each keeps its own first choice: "Highly Reflective" for chrome, "Custom Reflectivity" for brushed metal.

At present, zkChromeMaterialDescription::init builds options.mappings for the metalType combo box from a literal list. It starts with Highly Reflective and then runs through Aluminium, Amorphous Carbon, Silver and the rest down to Iron. The brushed metal description does the same, except that its first entry is Custom Reflectivity. Only that first entry differs, so the duplication is plain.

I'll put a static template helper on zkMaterialDescription, the base both already share. It returns a QList of zkLabelMappingOptions::Entry built from T's enum values, so it needs zkControlOptions.h included. A template fits because each material defines its own MetalType enum with the same enumerator names. A plain function could not name T::Aluminium generically, and a shared enum would mean touching the material classes. Each editor sets its own first entry and then appends the helper's list with +=.

The order must match the current lists exactly, because combo box index order matters to users and possibly to saved state. Translations also matter: tr inside the base class probably resolves to a different translation context than before. The .ts files may need a look so the existing strings still get translated. A test should check that both combo boxes show the same labels in the same order with the same enum values as they do today, with the right first entry for each.